The record dialogs have no way to keep receipt pictures (凭证) with a ledger record. Users want to attach pictures while entering a record, remove ones they picked by mistake, and see a record's pictures again when editing it. Today receipts can only be kept outside the ledger, with nothing tying them to their record.

Today CRecordDlg's constructor only calls the ui::Dialog base and stores the twin. The entry and edit dialogs both derive from it, so the picture strip belongs in this shared base. It gets control IDs in the template's free space below the buttons, and add and delete commands. I build the strip in the constructor's initializer list, bind it with UseControl, and route the two button commands to it. That keeps the widget logic in one class instead of copying it into each subclass.

Each subclass then uses the strip in its own way. The edit dialog shows the found record's pictures, or passes 0 when nothing was found. The entry dialog holds pending pictures until OnAdd. There it makes sure the picture tables exist before the record's transaction, attaches the pictures inside that transaction, and clears them only when the add succeeds. Tests should pin down three things. Pictures land under the new record number. A failed add keeps them pending. Removing a picture before the add leaves it unattached.